Registering a new repository currently runs the same save-resync-reload path as any later save, so it has no way to treat the row's first database as new. On creation, the database should be made at the repository's location, or an existing one there taken over, instead of being assumed present.

Today registerRow hands saveResyncReload only the db, the row and a callback that inserts and reads the row back. Nothing tells the resync step that this is a creation, so it probably opens the repository database the way it would for a row that already has one. For a brand-new repository that is the wrong assumption: the database may not exist yet, or an old one may already sit at that place and should be adopted. I could write a separate creation-only path, but the save, resync and reload sequence is identical, so I would rather give saveResyncReload an explicit opening mode and pass the first-opening value from registerRow.

The other callers of saveResyncReload still need a look so each passes the right mode. The update path probably needs the same care, and its failure mapping gains a kLeaveBasic step that answers 400 with the cause. A kSync failure during creation must still map to the kBootstrap step. Tests should cover creating a repository at an empty location, creating one where a database already exists, and a sync failure being reported as bootstrap.